A performance measurement in an expression that evaluates its own curve corrupts the expression that called it. The inner evaluation runs on the same value stack, so the outer expression's values are overwritten and the result comes out wrong. Floating-point faults are also lost. Every evaluation clears the unit's status on entry, and bookkeeping passes (state initialisation, step-breakpoint collection) wipe or disturb the pending error state. A fault in the arithmetic around an evaluation should be reported by the next evaluation that sees it, not silently dropped. Nested evaluation must leave the caller's values intact.

Right now `Evaluate` takes the single `EvaluatorState` from `State()`, sizes its stack on first use and hands that stack to a `Machine`. When a performance opcode runs, the machine calls `in_.performance` with the sub-expression. If that callback evaluates the curve, it re-enters `Evaluate`, gets the same shared stack, and its `Machine` starts writing from cell zero. The outer machine's cells below its `sp_` are overwritten, so after the measurement returns the outer expression continues on garbage. The argument vector is a member of each `Machine`, so it is not itself clobbered, but the stack is.

I want the re-entrant case to get its own storage. I add a `running` flag to `EvaluatorState`. If it is set when `Evaluate` starts, I allocate a fresh state with `make_unique` and size its stack to `kEvaluationStackCells`. That allocation and the lazy resize of the shared stack both go inside one try, and a `bad_alloc` from either keeps the existing answer of `Real(1.0)` with code 15002. The flag is set around `machine.Run` and cleared afterwards. The common, non-nested path still reuses the shared stack without allocating. I could instead save and restore the used part of the shared stack around the callback, but that copies on every measurement and leaves the callback's depth unbounded against one buffer. A separate state per nesting level is simpler to reason about.

While I'm in `Machine` I change it to take the whole state rather than the stack. Its scratch vector for TABLE pairs then becomes a reference to `state.scratch` and keeps its capacity between calls instead of being rebuilt per machine. That makes the performance arguments unsafe to keep in scratch, since a nested evaluation of TABLE would share it if it ran on the same state. So the arguments go into a local `std::array` of eight doubles, passed as a span of `min(n, 8)` entries. I should check that no performance function takes more than eight arguments. `TopDigital` has no remaining callers, so it goes.

The second problem is floating-point status. `Evaluate` calls `feclearexcept(FE_ALL_EXCEPT)` on entry, which throws away any exception raised by arithmetic before the call. A nested evaluation would also erase flags the outer one had raised. I drop that call and leave the status alone: a fault since the last reset is reported by the first evaluation that sees it. That shifts the duty of resetting to whoever starts a fresh computation. The expression test helper now calls `ResetMathErrors()` before `EvaluateExpression`, as a calculator line does, and other entry points probably need the same look.

Bookkeeping evaluations must not disturb this either. `UpdateExpressionStates` runs an init-states evaluation and then calls `ResetMathErrors()`, which wipes whatever was pending. Instead I save `pendingError`, hold a `FloatingPointStatusScope` across the evaluation, and put the pending value back. `AddStepBreakpoints` evaluates each expression in collect-steps mode, so I wrap that call in the same scope so its faults don't leak into the next real evaluation.

Tests should pin down a few things. An expression combining other terms with a performance measurement whose callback evaluates a non-trivial curve must give the same value as computing the pieces separately. A floating-point fault raised before an evaluation, without a reset, must surface as that evaluation's error. Running state initialisation or step collection must leave a pending error and the status flags exactly as they were. The out-of-memory path still returning 15002 is worth keeping covered too.